The local mail service used in tests always runs in a fresh temporary data folder and deletes it on shutdown. Callers need to point it at a folder of their choosing, so they can start from prepared data or inspect it afterwards, and that folder must be left in place.

Right now the LocalService constructor always builds a path under the system temp directory, calls mkdtemp on it, and stores the result in dataDir_. The destructor calls stop() and then remove_all on dataDir_. Because of this, there is no way to reuse existing data or keep the data around for inspection or for a second service instance. I'm adding a dataDir path to LocalServiceOptions, where empty keeps today's behaviour. When it is set, the constructor takes it as dataDir_ directly, calls start(), and returns early, skipping mkdtemp. The destructor still calls stop() but returns before remove_all, so the folder is never deleted.

I'm choosing an explicit option over reusing extraArgs because the ownership rule has to follow from it: we remove the folder only when we created it. For a caller-supplied folder, I'm not creating or checking it. Whether a missing folder is acceptable depends on start(), and I still need to look at that. The early return also bypasses any other setup between mkdtemp and the end of the constructor, so I should read that part to make sure start() still gets everything it needs. Tests should cover two things: with dataDir set, the folder and its contents survive destruction, and data written by one instance is visible to a later instance. With dataDir empty, the temporary folder is still removed.